qelhost should get a `select` command that opens the library's key selection dialog (KeySel) for the key rings it is given. Like the `passphrase` and `random` commands, it should be able to do a person's part in the dialog itself, so it can run unattended and be used to take pictures. Today only those two commands can do that part. When `select` does the person's part, the library's message boxes should be answered too. The automatic message-box answering must never answer the key selection dialog, or any other dialog of the library's own, as if it were a message box.

Today all of the "act for the person" machinery is private to this file. The `Driver` struct holds the options, the dialog and two thread timers. `StartDriving` sets a zero-interval timer whose `DialogUp` callback polls `GetActiveWindow` until a visible window appears, because a modal dialog only shows itself once its queue first empties. It then kills that timer and sends `WM_NCACTIVATE` so the caption is drawn active when no window manager is running. After that it types with `TypeText` (a `WM_KEYDOWN` and then a `WM_CHAR` for each character a key gives, only a `WM_CHAR` for any other), posts `IDOK`, and may start a second timer for `PressCancel`. `StopDriving` kills whichever timer is still pending. All of this is tied to `DialogOptions` and hidden behind statics, so the new `select` command cannot reuse it.

Copying it into the select code would duplicate a subtle piece of behaviour: the wait for visibility, the `StillUp` checks between keystrokes, and the cleanup when the dialog never appears. Exposing the `Driver` struct would spread `DialogOptions` into code that has nothing to do with pass phrases. My plan is to move the generic part into its own module. That module waits for the dialog to come up, marks the caption active, calls back with the dialog's handle, offers a "press Cancel after N ms", and stops whatever is still pending. `TypeText` and `StillUp` go there as well. This file then keeps only what its own options mean: `ActForPerson` types, presses OK and schedules Cancel, and `StartDriving` registers it only when one of `type`, `ok` or `cancelAfter >= 0` is set. The timer callback is probably a plain function pointer without a context argument, so the options go through a file-level pointer, `Driving`. That pointer refers to the caller's options object, which outlives the library call that runs the modal loop. Both commands then call `StopActing` where they used to call `StopDriving`.

The edge cases must survive the move. If the dialog never comes up, the wait timer has to be killed at stop, or it would fire during some later modal loop. The random-bits dialog ends by itself once enough bits have arrived. It stays hidden until its loop returns, so typing and the pending Cancel have to keep checking `StillUp` and stop sending anything once it is false. A Cancel timer still pending when the call returns has to be killed too.

The message-box hook needs a look as well. It treats any `#32770` window as a message box, and the key selection dialog is also of that class. Once `select` answers message boxes while the host drives the dialog, the hook would otherwise "answer" the selection dialog itself. A message box holds only statics and buttons, while the library's own dialogs also have lists or entries. So the hook should answer a `#32770` window only if it has no child controls of any other class.

Other pieces that `select` probably needs are being pulled out of the main file in the same effort. The number and algorithm-list parsers move to a shared argument header, and the settings reading in `PrintSettings` becomes reusable as a read/free pair, so that `select` can get the ring lists. The DLL import table also needs the `KeySel` export.

Tests should check that `passphrase` and `random` behave exactly as before with `--type`, `--ok` and `--cancel-after`, and that no timer is set when none of these options is given. They should check that a random dialog which finishes before the Cancel delay still returns "enough bits". They should also check that the hook still answers real message boxes (Cancel where one exists, OK otherwise) but leaves alone a dialog that contains an edit control or a list.